The generator's large turn is fixed at one size: 20,000 systems and 5,000 units. That leaves us no way to measure or stress the viewer and the loader on bigger galaxies. We want to ask ovgen for the large turn at a chosen multiple from 1 to 10. Each multiple should scale the records but not the fixed tables. Scale 1 must stay byte-identical to today's turn, because every branch's benchmarks compare against it. Bad or repeated options must still be rejected. Even the largest turn has to load completely, with no messages.

Today ovgen accepts either three arguments or five. With five, the only option it knows is "--seed N". The large mode always calls BuildLargeTurn(seed), so the turn has one size. In the test file, LargeTurnHasTheSectionSizesAndIsRepeatable counts data lines per section in its own inline loop. It checks the counts against a fixed map: 20,000 Systems, 5,000 Units, and so on. The command line will now take a second option, "--scale N", valid only for large mode, with N from 1 to kMaxLargeScale (10). The tests need to cover this from several angles.

First, I move the section-counting loop into a helper, SectionSizes. The existing test and the new one can then share it instead of keeping two copies.

Second, the benchmarks depend on the exact bytes of the large turn. A same-seed repeatability check does not catch a generator change that moves the output deterministically. So I add an FNV-1a hash of the report and of the orders file, both pinned to fixed constants. A comment explains that anyone who moves a byte has to mean it and renew the sums. A hash is cheaper than committing golden files of that size, and it still fails on any drift.

Third, I add a new test for scale. It generates three turns: scale 1 with seed 3, scale 2 with seed 3, and scale 10 with the default seed. The first two deliberately put the options in different orders. The scale-1 turn must match a plain "--seed 3" turn byte for byte, both the A and the B file. The scale-2 turn must have exactly the same set of sections as scale 1. Within those sections, the records must be doubled except in the tables: GameStats, the type lists, Empires, Players and VictoryPoints. Those stay the same. I keep the set of tables explicit in the test so that a section wrongly left unscaled, or wrongly scaled, fails by name.

The scale-10 turn is loaded with ov::LoadTurnFile. The load must be Complete with no messages and no skipped order lines. It must also produce 200,000 systems and 50,000 units, which is ten times the base and matches the usage text. This guards the loader's limits. The new test's comment says those limits are ten times a turn at the game's size, so the largest scale is exactly at the edge. I should double-check that claim against the loader before relying on it.

For the bad-argument test, the new parser loops over option pairs. It accepts each option at most once, and accepts --scale only in large mode. That gives several cases, all of which must exit with 2 and leave the folder empty: --scale with demo, scale 0, scale 11, --scale given twice, --seed given twice, and --scale with no value. The last one leaves an even argc, which the new parity check rejects. The existing cases stay in the list. I also have to check that "large d 3" still fails: it has four arguments, so the parity check rejects it too.

The seed parser is being renamed to ParseNumber because it now serves both options. Its 19-digit limit stays, and the 1-to-10 range check happens in main. Other work in the same series, on fast projection and crowded-map painting, is being tested in other files, so this file only needs to cover the generator.